After loading a battle package, the command only says where the battle was staged. To see what each game now has installed, the user has to ask separately. When a load fails, nothing tells them whether their existing battles are still in place. I want the load command to finish by printing one line per game, in the order tie, xvt, bop, xwa, each with the installed battle's name or "No battle installed". It should use the same layout as the command that lists installed battles, and it should print the list after a failed load too.

Today `LoadCommand` prints a single line, for example "X-Wing vs. TIE Fighter: battle staged in …", and nothing more. The test fixture's `Package` helper writes `battle.kzb` as just two bytes, `testing::Bytes({gameByte, 7})`. That was enough when only the game byte mattered. Now the output has to show the battle's name, so the fixture needs a real battle list. I'll build it with `testing::BattleListBytes(gameByte, 7, "First Strike", {"m1.tie"})`, which is the same helper the battles-command and installed-battles tests use. The mission name in that list matches the `m1.tie` entry the zip already carries.

The listing should not be reimplemented inside the load command. The installed-battles code already returns the four names in game order, and the battles command prints them as a short game tag, a tab, then the name. Load should probably call that same path, so the two commands can never drift apart in order, tags or the "No battle installed" wording. It also means load inherits the edge cases already covered there, such as truncated or read-only battle lists and games with no folder.

The failure path is the subtle one. An unknown game byte makes the load exit with status 1. The user still deserves to see that their earlier battle is intact, so the list goes to stdout even then, and the error stays on stderr. The new test loads a good package first, then a package with game byte 4. It expects status 1 and a stdout that shows "First Strike" still under xvt. For the package that cannot be opened, I check only status and stderr. Whether the list should also appear there needs a decision before I touch that code path.

The tests should pin the exact stdout. On success it is the staged line followed by the four game lines. On a failed load it is the four lines alone. The existing checks on the staged files (`XVT/KZMISS`, the readme copy) stay as they are. The battles-command tests separately cover the listing on its own, including that it takes no arguments.